Free functions across the project mix two naming styles: some are PascalCase (UtcTimeText, ParseUtcTime, OpenArchive, Migrations, MorseUnits), while others are lowerCamelCase (keptFrames, blockStartOf, summarizeAllFrames). Every free function should follow the lowerCamelCase convention, so readers and reviewers stop tripping over two styles and new code has a single rule to follow. Behaviour must not change.

Free helpers such as UtcTimeText, ParseUtcTime, ReceivedOf, FirstIdOf, StartOfDay, ReadChannelSeries, CrLfLines, Require, Fail and CheckSampleRate start with a capital letter, while methods and many other free functions start lowercase. Nothing is broken; the mix is only inconsistent. I'll rename each definition and declaration to lowerCamelCase and update every call site in the same pass, because a partial rename won't compile. This test file calls UtcTimeText in keptFrames and ParseUtcTime for the evening timestamps. While touching the surrounding code, the formatter also rewraps a few long lines and sorts includes, and that is fine.

The one name I'm wary of is PrintTo on the Kept struct. googletest looks up that hook by that exact spelling through argument-dependent lookup, so as printTo it probably stops being used. A failing comparison of Kept vectors would then print raw bytes instead of the received time, line, source and tone. I need to decide whether this friend stays outside the rule as a framework hook, or whether a rename is acceptable. A quick check is to make one expectation fail on purpose and read the message. Otherwise, the existing tests passing unchanged is the proof, since no test needs new behaviour. The archiver test should still keep the first line as it was first handed over.